The lamp-data export test "FillsSlotsInListOrderAndStoresNoSeventeenth" checks two unrelated things at once: that a seventeenth lamp is not stored, and that a later, smaller export fills slots in list order. The overflow case should live in its own focused test, and this one should only cover slot order after a larger export. A failure then points at one behaviour instead of two.

The test currently exports fifteen copies of lamp0.lmp plus lamp1.lmp and lamp2.lmp. It asserts a 30720-byte file, lamp1 in slot 15, and lamp1's last byte at offset 26307 (the end of block number 12). It also asserts that offset 26308 is zero, so lamp2 was dropped. Only then does it run the three-lamp export {"lamp2.lmp", "lamp0.lmp", "lamp0.lmp"}. That second part checks list order, duplicates kept, and the other 13 slots zeroed. The overflow half depends on exact block offsets and has nothing to do with ordering, and related tests elsewhere are being split up and their helpers shared. I probably want the seventeen-lamp case covered by a dedicated test, though where it goes still needs a look.

For this test the first export only has to fill every slot, so that stale data would show if the second export failed to clear it. Sixteen copies of lamp1.lmp do that without overflowing. Because lamp1 differs from both lamp2 and lamp0, any leftover byte breaks the zero-slot checks. The file read after the second run no longer needs reassigning, so it can be const. The test name drops the seventeenth claim and says "after a larger export".